When quick play fails because the connection is down, the game logs the player out by itself and also turns off "Remember me". The next start then asks for credentials again. Only a log-out the player chooses should clear the remembered login.

Today Logout with uFull set always calls m_pLobbyState->SetAutoLogin(0) before m_pLobbyState->Logout(). That makes sense for a player who leaves on a shared computer. But IVornGameState::QuickPlay also ends in Logout(1) after CancelledQuickPlay when the connection is lost, so a network drop wipes "Remember me" as if the player had left. I want to keep Logout's signature, since it is an override of the shell interface. I also don't want to give uFull a third meaning. So I add a member flag, m_uKeepLogin, and a wrapper, LogoutKeepingLogin, that sets the flag, calls Logout(1) and clears it. Inside, the SetAutoLogin(0) call is skipped while the flag is set.

The flag has to be initialised to 0 in the constructor. Logout returns early while m_uLoggingOut is set, and the flag is cleared again after the call either way, so it cannot leak into a later log-out. QuickPlay uses the wrapper when pShell is available and otherwise still falls back to m_pApplication->Logout(1). Tests should pin down two things: a dropped connection during quick play keeps auto-login, and a user-initiated full log-out still clears it.